During startup, the form loader asks the system for the SendTo shell folder twice: once to build SendToDir and once more to decide whether the Send To menus get a folder. The lookup should happen only once, and behaviour should stay the same, including an empty menu when no SendTo folder exists.

In Form_Load, SendToDir is built from AddBackslash(GetShellFolder("SendTo")). A few lines later GetShellFolder("SendTo") runs again only to test whether it came back empty. If it did, SendToController gets an empty string; otherwise it gets SendToDir. The second call is redundant. It also means the check and the stored path come from two separate lookups, which could in principle disagree. The emptiness test has to be made on the raw result, because AddBackslash turns an empty path into a lone "/", which would make the controller list the root.

I'll call GetShellFolder once, keep the raw result in a local, build SendToDir from it, and pass the empty-or-SendToDir choice inline to the constructor. That also lets me drop the separate sendToFolder variable. I'll reword the comment so it explains why the raw value is checked. PersonalDir stays as it is. A test should confirm that an empty SendTo result still gives the controller an empty folder, and that a real folder arrives with its trailing separator.